The results export in WettbewerbErgebnisWidget computes competition statistics by calling into WettbewerbStatistikWidget, which is a display widget. Statistics calculation should not depend on a UI widget class, so the export can compute statistics without pulling widget code along.

Today exportiereErgebnisse includes WettbewerbStatistikWidget.h and calls the static WettbewerbStatistikWidget::berechneStatistik(ctx, wettbewerb). It does this before registering the "statistik" export strategy, so the statistics reflect the current state even if the file choice is later cancelled. The calculation, and the helper that creates and saves StatistikData rows (setting parent or top-level, wettbewerb, text, label and optional int value), lives in the widget's source. That ties non-UI export logic to a QTreeWidget-based class.

I am moving the calculation into a standalone WettbewerbStatistik unit. It exposes berechne and legeStatistikDataAn overloads. The widget's static methods stay as thin forwarders, so existing callers keep working. I am not deleting them outright because other code probably still calls them and needs a look. Here I only swap the include and the call. The timing relative to addStrategy stays the same. A test should check that export still produces the same StatistikData rows as before: top-level versus child rows, and whether an int value is present.